Deletion passes (--delete-before, --delete-during, --delete-delay, --delete-after) are coming into the generator, and they must not remove destination files just because the sender failed to read them. The receiver therefore has to learn the sender's I/O-error state from the end of the file list whenever the negotiated protocol supports it.

In this file, set_derived_switches works out proto.safe_list_end: it is true when the negotiated protocol is 31 or later, or when the peer offered CAP_SAFE_LIST. That setting lives only in the protocol state. The new deletion code skips deleting when io_error_word has ERRBIT_GENERAL set and --ignore-errors is not given, so that word has to reach the receiver. It probably arrives with the list-end marker, and the file-list code reads it according to its own wire setting, flist_run.wire.safe_list_end. If nothing copies the negotiated value there, the list reader may never take in the sender's error word, and a sender that could not read some files would see the receiver delete them.

I set flist_run.wire.safe_list_end right where the negotiated value is computed. That keeps one source of truth, and it needs only the include of flist_state.h. It is still worth checking that the sender's writer and the receiver's reader both honour this field. A test should use protocol 31, or an older protocol with CAP_SAFE_LIST, and make the sender report an I/O error. The receiver should then print "IO error encountered -- skipping file deletion" and keep the extra files. With --ignore-errors it should delete them.